When an analysis file is saved and reopened, the snow altitude, the snow slope and the wind altitude that the snow and wind rows were computed with are lost. Reopening clears them, so the user cannot see or trust what those rows came from. Save them in the file and restore them on load. Files of earlier versions must still open.

Today, loading an analysis clears the snow altitude, the snow slope and the wind altitude, because the file holds no slope and no wind parameter. Its own altitude field may also be newer than the rows. I have to keep that information without breaking the record layout that older versions read. Record 1 holds the version text, and the bytes after it are filler. So I place the text at a fixed offset, byte 16 of that record, as a 2-byte length followed by the bytes. I cap the version text at 14 bytes. The calculation text may use 128 − 16 − 2 bytes. Adding a new record would change the layout, so I am not doing that.

Older files have zeros or junk in that spot. Reading treats a zero or oversized length, or a text that does not start the right way, as "nothing known". A text that starts correctly but is malformed is reported as damage. The writer skips the field when the version text would run into it or the calculation text is too long. Tests should cover a round-trip save and load, an older file with zero filler, and a snow parameter changed without the row, which should leave the values unknown.